Tabbing through a form follows the order controls were created rather than how they are laid out on screen, and focus handling is set up separately by each form. Tab order should follow the visible layout, and focus behaviour should be consistent across the whole application and test runs.

Right now Form::createControls calls installFocusRules() before creating the window, so every form wires up its own focus handling from ui/focus.h. Nothing orders tab stops by layout, so Tab probably follows creation order. I want the focus behaviour set up once for the whole application: the look setup and the test main each install tab-to-visible and focus-keeping handlers right after accessibility, and the per-form call goes away. Headers including ui/focus.h move to ui/focus_tab.h.

Per form, after bind() has run, I order client_'s tab chain by layout. Forms that set an explicit order through Form::tabOrder must keep it, and bind() probably runs that before the layout pass, so tabOrder marks client_ with kOwnTabOrder (only when client_ exists), and orderTabByLayout should check that mark and leave those forms alone. Tests should pin down layout order for an unmarked form, an unchanged explicit order, and that the test main installs the same handlers as the app.